The weather-key test also counts how many times the keyring gets written while the user keeps typing. Users never see that count, and it can change without anything visible changing. The test should check only what the user sees: the typed key wins over a late answer, and an unanswered save is reported under the field.

Right now theWeatherKeyNeverWaitsForTheKeyring types into the field while the fake secret store holds its answers, then answers everything with SecretStore::Status::TimedOut. It checks four things: the field still reads "new", s.weather->apiKey() is "new", s.secrets.writes is exactly 2, and the weatherError label is visible with the timeout text. The count of 2 only says that keys typed while a save is waiting are sent as one write. That is internal behaviour, not something the user can see. Pinning it makes the test break whenever writes are batched differently, even if the field, the stored key and the message all stay correct.

I could change the expected number instead, but that still ties the test to the same detail. So I am dropping the writes assertion. I am also rewording the comment above the test so it no longer promises that queued keys go as one. The remaining checks still fail if a late keyring answer overwrites the typed key or if the timeout message goes missing. This matches the other test trimming going on alongside it.